Only the blasting reports put "=" or "≈" before a computed result, depending on whether rounding changed it. The equipment and ventilation reports always print their results without that sign, which is inconsistent. Every report should mark its results the same way.

Right now the shallow-hole and deep-hole exports include a blasting-specific signs header and call blasting::bind_signs with a list of placeholder/edit-box pairs. Each module also passes its own equals_sign_of, which the header describes this way: "=" when the last calculation's result matches its formula exactly, "≈" when rounding to 2 decimals changed it, and "" for a box it did not write. Because the helper lives under blasting, the ventilation and equipment modules can't reasonably use it. That's why their reports lack the sign.

I'll move the helper into a shared report-level signs header as report::bind_signs, taking just the request and the pairs. Both blasting headers then drop equals_sign_of from their public API. The "=" versus "≈" decision probably has to move to the shared helper, or some other per-box record that each calculation keeps. I still need to check where that logic lands. The other reports then add their own pairs. Machine-count results, like "N", also need a single-value sign via report::bind_sign inserted at the front of the bindings. A test should check three cases for a shallow-hole export: "=" for an exact value, "≈" for a rounded one, and empty for a box the calculation never wrote.